The reply parser should not let a settings value that contains a control byte (carriage return, zero byte, other low bytes) into the settings. Such a pair should be skipped while the rest of the same line is still taken, so a damaged reply cannot corrupt stored settings.

The parser splits a group line into comma-separated key=value pairs and copies each value into InstrumentSettings. As far as I can tell, nothing checks a value's bytes. A garbled reply, with an embedded CR or NUL, could probably end up stored and later shown or sent back. Refusing the whole line would throw away good values next to a bad one, so I reject only the offending pair. I only count bytes below space as bad. High bytes stay allowed, because a UTF-8 value such as an accented letter is legitimate text and must pass through untouched.

I pin this down with a table case in the ReplyParser test. It is a group-2 line where TestWave carries a CR, TestUnit a zero byte and Resolution a 0x01, while TestMode and a UTF-8 TestTime are clean. The expected result is that TestWave and TestUnit keep their earlier values, probably seeded by the test, Resolution is ignored, and TestMode and TestTime are set. The literal has to be built with an explicit length of 66, or the embedded zero byte would cut the string short.